Writing a song's chords out as text depends on program-wide globals: the chord search reads Keysense, the export reads PathTabulist, CommExport, TextCodepage and the program folder, and the song session carries window state named after controls. Because of this, tests and the command line have to set and restore globals around every call, and the session cannot be driven with different settings side by side. The session should take its analysis options when it is built, and the text export should take its own options. Every operation should be named for what it does, so that headless callers never touch shared state.

Today the write-text tests set the global Keysense to false in SetUp and point the global PathTabulist at a temporary folder. The missing-editor test clears PathTabulist, saves ProgramFolder, calls SetProgramFolder and restores it afterwards, then checks that the global was filled in. The session offers commands named after window controls: cbRootOrigSelect, actSearchSongChordsExecute, SetTransposition and grdSong. ChordTextInputOf reads every setting it needs from globals. The command line does the same thing, copying its flags into the globals through ApplySettingsOverrides.

The cause is that settings are read at call time from global state, and the session mixes analysis with what the window shows. I plan to move to value options. TSongSession is built with TSongOptions, which holds keysense and notation, and the tests set it through session.SetOptions. The text side gets TExportOptions, which holds pathTabulist, programFolder, commExport, textCodepage and notation. Both actWriteTextExecute and ChordTextInputOf take it as a parameter. A new presenter, TSongPresenter, owns the grid and the control-named handlers such as actSearchSongChordsExecute and cbRootOrigSelect. The session itself exposes SetKey, FindKey, FindChords, Transpose and ChangeBeatLength. The session header already says that it reads no settings.

I could leave the globals alone and wrap them in save/restore helpers. That would keep the coupling and the risk of leaks between tests, which is exactly what SetProgramFolder plus restore shows. Passing options explicitly lets the command line build a TCliSettings from the loaded settings with its flags laid over them, and nothing global is mutated. The fuzzer can also build its options from input bytes instead of flipping Keysense.

In this test file the fixture gains a TExportOptions member. Its pathTabulist starts as the temp folder and its programFolder starts as ProgramFolder, and every actWriteTextExecute call passes it. The transposition test uses SetKey(0), FindChords and Transpose(-1), then calls ChordTextInputOf(session, options). The missing-editor test clears options.pathTabulist and sets options.programFolder to folder + "prog/". I now include the trailing slash myself, because the value no longer goes through SetProgramFolder. Then it expects options.pathTabulist to equal folder + "prog/". That pins down that the fallback writes into the options passed in rather than a global, so actWriteTextExecute must take the options by non-const reference. The checks on grdSong().Col and Row after a search leave this file. Cursor placement belongs to the presenter's grid now, and the session has no grid, so those assertions need a home in presenter tests and still need a look.

There are edge cases to keep. Declining the search still prompts once with the same caption and text and returns nothing. A song too long to search is still sent without chords. The keysense=false default matters, because otherwise the search would ask about the key and the answers the test scripts would be consumed differently. ChordTextInputOf must still carry transposition -1 and key 0, and the written file must still contain the "TRANSPOS=1 C-->B" line.

Elsewhere, the command-line driver switches to LoadCliSettings and threads the settings into RunExport and RunEvents. ParseCliKey takes the notation, the fuzzer drives the presenter, and CheckGrid uses BeatsPerRow. Any other callers of the old session commands or of the one-argument ChordTextInputOf will need updating too, and I should search the project for them.